A small cleanup in the registry emulation: the lookup that matches a handle against the predefined root keys is written twice, once in `closeKey` as a yes/no check and once in `pathOf` to get the root's path. There should be a single lookup that both use, with no change in behaviour.

Right now `isPredefined` uses `std::any_of` over `kRoots`, comparing `predefinedRegKey(root.code)` with the handle. `pathOf` repeats the same scan in its own loop so it can return `folded(root.name)`. If the matching rule ever changes, the two copies can drift apart. So I'm replacing `isPredefined` with a helper that returns `std::optional<QString>`. It uses `std::find_if` and gives back the folded root name, or nothing when the handle isn't a root. `closeKey` can test the optional directly, and `pathOf` returns it first and then falls back to `m_open`.

I'm choosing this over keeping a bool helper plus a separate path lookup, because that would still scan twice. The behaviour has to stay exactly the same. Roots are checked before open keys. Closing a root succeeds without removing anything. An unknown handle still gives `kRegInvalidHandle`. Tests should cover closing a predefined root, closing an open key and then closing it again, and `pathOf` for a root versus an open subkey.